Config file names, the next-game table name and setting keys with their defaults are written out as literals in several places: the start-level menu, main menu, options menu, game scene and program controller. If one spelling or default drifts, a setting silently stops carrying over. These names and defaults should be defined once and shared.

StartLevelMenu opens "config.cfg" and the ":NextGame" table by literal, and it writes the chosen level with valueAsInt("StartLevel", …, true). GameScene reads the same "StartLevel" key with its own default of 0. The key string and its default therefore live in two files. The other menus and the program controller repeat the pattern for GameMode, the resolution keys, "bpp" and the other options, and the controller keeps private default constants. One typo in a key splits one setting into two without any error.

I am going to route every file through a shared Settings header. It holds the file name and table name constants and one descriptor per key, and each descriptor knows its default. A descriptor can peek (read with the default), store, read (which also adds the key when it is missing) and reset. Here I only need the constants and StartLevel.store, which keeps the write-through behaviour that the old true argument gave. I don't want to fix the literals in just this one menu, because the reader in GameScene would still spell the key on its own. A test should write a level from this menu and check that GameScene's peek returns that same value, with 0 as the fallback when nothing was stored.